The File menu only offers starting a new game and quitting, so players are limited to the built-in levels. They need a way to open a level pack (recueil) from disk and to switch back to the game's own levels, without restarting the application.

Today the main window's menu bar has seven menus, and the first one, "&Fichier", holds only "&Nouvelle Partie", a separator and "&Quitter ". Nothing there lets a player load levels from another source, so level packs cannot be used at all. I want two new entries in that menu: "Ouvrir un &recueil…", which opens a pack, and "Niveaux du &jeu", which returns to the built-in levels. Both belong with the game items, above the separator, so quitting stays apart at the bottom. The ellipsis on the first title signals that a file dialog follows. The second entry matters because once a pack is loaded, the player needs a way back.

The window's menu-building code needs these actions, and probably also the level-loading logic, which I still have to look at. In the test, I extend the expected list for barre[0] to the exact new order, mnemonics and ellipsis included. The checks on the other menus stay unchanged.